The same DeviceEntry-to-DeviceInfo summary conversion, which is what the selection hands to a device's configuration page, is copied into two source files and written out inline again in a test. The copies can drift apart. Each should be the same single conversion, usable from tests and from both places.

Today each of two translation units defines its own summaryOf(const DeviceEntry &) in an anonymous namespace. Both copy key, protocol, capabilities, the SerialNumber and Mac text fields, and network.ipv4Address into a DeviceInfo. One test helper also builds that same DeviceInfo by hand after admitting an entry to the fake. Nothing keeps the three in step, so a field added to one place is silently missing from the others.

I am moving the function into this header, which the fake driver and the tests already include. It becomes an inline function, because the header can be included from several translation units. It names VornTool:: explicitly, because the header has no using-directive. The header also needs DeviceInfo.h. Leaving both anonymous-namespace copies in place would shadow or clash with the header version wherever both are visible, so both are deleted, and the test calls summaryOf(entry) instead. I still need to check whether each of those source files includes this header or needs the include added. A test should pin down that the summary carries every copied field unchanged, in particular the serial number, the MAC and the IPv4 address.